The window-placement test still uses the old include path and lives in the global namespace. The placement code is moving under a core/view include root and into a sonivera project namespace, so the test has to follow it or it no longer builds against the new layout.

Right now the test includes "view/WindowPlacement.h" and calls DefaultWindowRect, UsableWindowRect and PixelRect unqualified from the global namespace. The implementation is being reorganised. Its header moves under "core/view/", and its definitions are wrapped in namespace sonivera. The main frame's placement code gets the same treatment, with its app headers moving to "gui/app/". After that, the old include path probably won't resolve, and the unqualified names won't be found globally.

The smallest fix is to point the include at "core/view/WindowPlacement.h" and wrap the whole test body in namespace sonivera. That keeps every assertion unchanged. The other options are a using-directive or qualifying each call with sonivera::. Enclosing the file in the namespace matches how the implementation and the main frame handle it, so the three files stay consistent.

The tests' expectations stay exactly the same, so any failure would point to a packaging problem, not a behaviour change. The test build's include directories still need checking to confirm they expose the new root.